Typing a plain host name such as "example.com" into the address box opens a local file that doesn't exist instead of the web site. Typed addresses should be read the way a browser reads them: a URL with a scheme stays as typed, a path to an existing file opens that file, anything else is a web address, and empty input stays empty.

Right now WebEngineControl::Navigate passes the text to QUrl::fromUserInput with the current directory and QUrl::AssumeLocalFile. That flag makes every bare word a path under the working directory, so a host name never reaches the web. Dropping the flag is enough too, because then a relative name like "page.html" only turns into a web host when no such file exists in the current directory. So I'll put the decision in a helper next to the other engine utilities. It trims the text and returns an empty QUrl for empty input. It treats text starting with "/", "./", "../" or "~", or naming a file that exists relative to the current directory, as a path and keeps the AssumeLocalFile call. Everything else goes to the plain fromUserInput.

The header needs the declaration and QUrl, and Navigate calls the helper. Tests should check that a host name becomes a web URL, an existing relative file and an absolute path become file URLs, a scheme URL is unchanged, and whitespace-only input gives an empty URL.